The host script's restore command can only give a chunk to the editor's plug-in instance. When several instances are loaded with --instances, a script cannot restore into any other instance. It also cannot see how long the restore call takes. Both are needed to test and measure chunk loading across instances.

Today a script's "restore FILE" step reads the chunk from FILE and hands it to the plug-in from the host's thread, and it only works in a window. It always targets the one plug-in the editor belongs to. ScriptStep already has an int id field, used for a parameter id or a program number. A restore step leaves it unused, so I can reuse it for an optional instance number instead of adding another field. Numbering starts at 1 for the editor's instance, so the default with no N can keep the old behaviour. I'll update the header comment and the comment on id to say this.

The parser still needs a look so it accepts an optional N, and N must not be 0 or go past the instance count from --instances. The executor has to pick the right instance, time the call and print the duration. A test should cover restore with and without N, an out-of-range N, and that a timing line is printed.